When a user gives START or END as a time, `cut` and `export` turn that time into a frame number by dividing it by the duration of the first frame. That answer is only right when every frame has the same length and the file carries no encoder padding or delay. When those conditions do not hold, the frame it picks can differ from the frame a gapless player is actually playing at that moment. A time should name the frame that holds the audio a gapless player plays at that time, and its number should be the one the analysis gives that frame.

At present `frameOf` takes a frame count, a samples-per-frame value and a rate. For a time it computes floor(t·rate/samplesPerFrame)+1 in exact 128-bit arithmetic. `frameRangeOf` gets those two values through `readFrameDuration`, which re-reads the header at the first frame position. So every frame is treated as lasting as long as the first one, and the file's start is treated as time zero. Any encoder delay, padding tag or mix of frame sizes is ignored. That is the cause of the mismatch: the arithmetic is exact, but the model behind it is too simple.

The stream model already knows how a gapless player maps time onto frames, so I would rather ask it than extend the duration formula. `frameOf` will take the analysis's frame index, which holds the 1-based positions, plus an optional `stream::Stream*`. Frame numbers and "end" are handled as before, with "end" now meaning the size of the index. A time calls `s->frameAtTime`. If that lands at or past `s->frameCount()`, or if there is no stream, the result is count+1, and the caller clamps or refuses it as it already does. Otherwise I lower_bound the index with `s->position(i)`, so the number I return is the analysis's own numbering. If the two walks ever step differently, that lookup picks the first analysed frame at or after the position. `frameRangeOf` will take the whole index instead of a first position and a count, and it will call `readStream` only when a time is involved. When the stream cannot be read, the range is nothing, as before.

The callers need updating too. `runCut` and `runExport` pass `r.frameIndex`. Their error messages no longer say "the first frame cannot be read again"; they now say the frames cannot be read to place a time. The analyse output also gets the stream fields, so a user can see what the model decided. `readFrameDuration` and the header includes are removed from the implementation.

The tests can no longer work from bare numbers, because the stream model needs a real file. I'll add a small fixture that writes `count` identical frames of a given header and length into a temp dir, records their 1-based positions, and reads the stream. The fixture uses frames with no encoder tag, so the existing 24 ms boundaries at 48 kHz should still hold: 0.0239999… is frame 1 and 0.024 is frame 2. With 1000 frames the file ends at 24 s, so 0:23.999 is frame 1000, while 0:24 and 1:00 both give 1001. The 11025 Hz MPEG-2.5 case with 195 frames of 576 samples should still put 1.0 in frame 20.

The old hour-long times only checked the arithmetic. Now they fall past the end, so I'll check parsing on its own instead: "1:0:0" parses to 3600 and "0:01:00.000" to 60. I'll also pin down the END-clamping rule through `frameRangeOf`. A START of an hour gives 196, one past the last frame, while an END of 9:59.5 clamps to 195. The bad-input list for the parser stays as it is.